The error-guarding helpers (guarded, guard, fail) and the modal runner live under the shell layer. Yet framework code such as the dataset grid and the lookup dialog depends on them. That makes lower layers reach up into the shell. They should come from a lower-level home so the framework stops depending on shell.

Right now the dataset grid includes shell/errors.h. Its currentRowChanged handler wraps dataset->setCurrentRow(row) in shell::guarded, so an exception thrown while the current row moves is caught rather than escaping the Qt slot. The lookup dialog does the same kind of thing. It uses shell::guard, shell::guarded, shell::fail and shell::execModal. So a framework widget is tied to the shell layer just for generic error handling and modal execution. That dependency points the wrong way. I'm moving errors.h and modal.h under kernel and renaming the namespace to kernel. I'm not adding forwarding headers or a namespace alias in shell, because that would keep the upward include alive.

Behaviour must stay identical. The grid still skips invalid indexes and rows equal to currentRow(), and still routes failures through guarded. Every other user of the shell headers needs updating too. I'll grep for any that remain. The build is the real check. A test should confirm that a failing setCurrentRow from the grid is still reported, not propagated.